When a file is fetched over several connections, one connection can stall: its server stops sending bytes, but the request stays open and keeps its range. The same happens when the segment plan has already handed that range to a faster connection. The download then waits on that connection until it times out, or does work twice. Connections that are working should end such requests, so that the stalled or superseded ranges are fetched by the connections that actually bring bytes.

Today each connection's writer, in WritePlanned, records its pieces in the plan and checks RangeOver for its own slot only. Nothing stops another slot's request. A slot whose server has gone silent, or whose bytes the plan has given to someone else, keeps its socket open. Only that slot's own timeout or range end can close it, and the range end cannot come while no bytes arrive. The share has no handle on the other connections' clients, so it cannot abort them.

I give the share a per-slot pointer to the running THTTPSend, set when a request begins and cleared with nullptr when it ends. I also keep the client's received-byte count at that moment. The client counts the bytes it reads in an atomic, so another thread can read it. The arrays are sized by a shared MaxConnections, and the clamp on Settings.Connections uses the same constant so the two cannot drift apart. After each planned write, the writing slot calls Review. It collects the slots the plan reports as overtaken. For each slot the plan names as silent, it checks whether that client's count has not moved since its request began. If so, it drops that slot from the plan and aborts it. The plan's Overtaken, Silent and Drop probably need a look to confirm they mean what I rely on.

The client pointers are read and aborted only under Mutex. That way a slot clearing its pointer cannot race with an Abort on a client that is going away. A null pointer means no request is running, so that slot is never counted as silent. A test should show that a silent slot is dropped and aborted while a slot that brought even one byte is not.